Request signing copies the AWS access key id, secret access key and session token into the request as they are. A value with a line break or other control character could break the headers. Such credentials should be refused with an error that does not reveal them.

Right now `sign` stamps `x-amz-date`, adds the session token as `x-amz-security-token` when it is non-empty, and builds the signature from the access key id and secret. Nothing checks these values. A session token containing CR/LF would go straight into a header line. The access key id also probably ends up in the Authorization header. The container-token and OAuth paths elsewhere already get the same shared `common::check_credential` helper, so I'll reuse it here rather than write a local filter.

I'll run the three checks at the top of `sign`, before any header is pushed, so a rejected call leaves the request untouched. Each check gets a label naming which credential failed, because the error must never include the value itself. An empty session token is normal, so the helper probably has to accept empty input; that still needs a look. A test should pin down three things: a key with "\r\n" throws `InvalidCredential`, the message lacks the secret, and no headers were added.